Cell text that contains U+FFFE or U+FFFF currently yields a worksheet part that XML forbids, so the workbook can fail to open. Text that literally contains something like "_x0041_" comes back from spreadsheet readers as "A", because they treat it as an escape. Both should be fixed so the text reads back exactly as written. Separately, a long export cannot be stopped today. Someone driving it, for example from a signal handler, should be able to interrupt it promptly. The unfinished archive should be cleaned up and the writer should report failure.

Today escape_text flags bytes through kSpecial. That covers the five entity characters and the control bytes other than tab, LF and CR. Controls become _x00HH_. U+FFFE and U+FFFF (EF BF BE and EF BF BF) pass through raw, and that breaks well-formedness. An underscore is never touched, so a literal _xHHHH_ in the text gets decoded by readers. I'll mark 0xEF and '_' in the table and confirm the context before replacing anything. For 0xEF, the next two bytes must be BF followed by BE or BF, or the byte is left alone. That keeps U+FFFD, U+FEFF and a truncated sequence unchanged. For '_', I only escape it as _x005F_ when seven characters of exactly _x, four hex digits and _ follow from that point. A plain "_x12_" stays as it is. The loop now picks a replacement and a consumed length rather than appending inline.

Interruption should reach down into the I/O layer and not rely on checks between rows. WorkbookWriter takes an optional pointer to an atomic<bool> and passes it to its FileWriters through stop_when and to zip_folder. Each of them then fails with ECANCELED at its next buffer. Scope is bounded to one buffer, zip_folder removes the archive temporary, and failed turns true.

Tests should pin the new escape cases: FFFE and FFFF are replaced, FFFD, BOM and cut sequences are kept, and lowercase-hex or non-hex lookalikes are handled. A real workbook with these texts should also open and give back '_x0041_'. The fuzz checker should additionally assert that no raw noncharacters appear in the output.